The parameterized session-roads save test fails on the road that generates test cases and then deletes all of them. That road ends where it began, so the project text really is unchanged, but the test insists every road changes something. Such round-trip roads should be allowed while keeping the round-trip save checks.

Right now every entry in kRoads is a name plus a walk function. SaveReopensAsSavedAndSavesToTheSameBytes runs the walk, calls AfterAction, and then unconditionally expects Session::ProjectText() to differ from the loaded text, failing with "the road changed nothing". The road that calls Generate and then command::kDeleteAllTestCases returns the project to its starting text, which is probably correct behaviour, so the expectation itself is what's wrong for that road. I don't want to drop the road, though: it still exercises CheckState and the SaveAndReopen round trip after a make-and-delete sequence, which is worth covering.

So I'll give Road a bool, changes, defaulting to true so the existing aggregate initialisers keep their meaning untouched, and pass false only for the delete-all road. The test then guards the EXPECT_NE on GetParam().changes and leaves the CheckState and save/reopen checks running for every road. I'm not checking the opposite, that a non-changing road must yield identical text; that would be stricter than the test's current purpose.